The account dialog needs to send a plain HTTP request, with no blog API involved, to check whether a bare host answers over https before the account is kept. Today the blog worker can only run calls made on a blog client. The worker should also take a request on the bare transport, on its thread, and deliver the result back the same way a blog call's result comes back.

Right now `BlogWorker::run` hands `start` a lambda. That lambda builds a `BlogClient` from the account and the `NetworkTransport`, runs the call, and wraps the result in a `std::function<void()>` that passes it to `done`. The account dialog's https probe has no `BlogClient` and no meaningful account to build one from. It only wants to send an `HttpRequest` and read back the error. I could construct a throwaway client, but that would be wasteful and misleading.

Instead I'll add `runOnTransport<R>`, which gives the call the `HttpTransport&` directly. I'll then rewrite `run` on top of it, so `run` only makes the client inside the call and result delivery lives in one place. `done` can be moved in, since `run` doesn't need it afterwards. `NetworkTransport` has to bind to `HttpTransport&`, which should hold if it derives from it, but I should confirm that. Every transport request with a body will report `uploadProgress`, so I'll reword its comment: it is emitted on the call's thread and received on the worker's. Tests should check two things: a probe result of `BlogError` arrives through `done`, and blog calls behave exactly as before.